The client wants one look for every navigation bar in the app: a plain dark background colour instead of the gradient the bars draw from their own tint, with the bar's buttons coloured from a matching tint. Today each bar only knows its own tint and always paints the gradient, so the launch code would have to find and restyle every bar, including ones made later. It should be possible to set this look once for the whole application and to clear it again, e.g. when the app shuts down or between tests. Separately, a bar should be able to show a picture stretched over its whole area.

Right now a NavigationBar keeps a per-bar `tint_`. `tintColor()` simply returns it. `drawContent` always paints a vertical gradient from `lighten(tint_, 0.3)` down to `tint_`. `styleBordered` fills non-done buttons with `shade(tint_, 0.72)`. So nothing at the application level can change the bars. The app delegate wants a dark flat bar with its own tint, and that has to hold for every bar, including ones created later by the navigation controllers.

I'll keep a single process-wide optional holding a background colour and a tint, behind static setter and getter calls on NavigationBar. I'd rather not push a tint into every bar with `setTintColor`, because that only reaches bars that already exist and it overwrites their own colour. With a shared optional, clearing it gets back each bar's original tint with no extra bookkeeping. `tintColor()` becomes out-of-line and returns the shared tint while the look is set, otherwise `tint_`. `styleBordered` goes through `tintColor()`, so buttons follow the look. Done buttons keep `kDoneFill`. In `drawContent`, I'll move the gradient painting into its own private helper. `drawContent` then either fills the box with the flat background or calls the helper. The helper can keep reading `tint_` directly, since it only runs when no look is set. The per-bar background image is drawn last, stretched from its pixmap rect to the bar's rect, over either background. A null image draws nothing. Setting the image calls `update()`.

A few edge cases. Setting the look doesn't repaint bars that already exist, so they probably show it only on their next paint or relayout. The delegate probably sets it before building the shell. The state is static, so it outlives any single delegate. The delegate's destructor must reset it to nullopt, or one test's look leaks into the next. The header comments also need updating.

Tests should check these things. A flat fill shows up at a pixel where the gradient would differ. `tintColor()` reports the shared tint while the look is set and the bar's own tint after reset. Normal button fills follow the shared tint, while done buttons stay the same. A background image covers the whole bar in both modes.